When a database read fails partway through a report, the report silently ends as if the data had simply run out. The pages show the rows read so far, along with closing totals that count only those rows, and nothing tells the caller the output is incomplete. The row source should say when its rows ended because of a failed read rather than a true end, so that the layout can finish the document honestly.

Today SqlRowSource passes QSqlQuery::next() and first() straight through. QSqlQuery returns false both at the real end of the result and when a fetch fails, so the source can't tell the two apart. In the forward-only restart path, a failed exec() also just looks like "no rows". readAll() loops on next() the same way, so a mid-stream error while buffering yields a short buffer that looks complete. My plan is to route every step through one small helper that passes the boolean back unchanged. When the result is false, it checks lastError() and records a cut-short flag if the error type isn't NoError. The source exposes that flag through a cutShort() override on the row-source interface. I'm keeping the flag separate instead of changing the return types, so existing callers of first() and next() stay as they are.

Edge cases: first() on a re-read must clear the flag before trying again, since a fresh pass may succeed. A failed exec() sets the flag directly, because no next() follows it. The buffered branch of next() reads only memory, so it needs no check; readAll() already captures any error while filling the buffer. The layout side, which probably queries cutShort() to skip closing totals and abandon the document, still needs wiring. A test should use a query that errors mid-fetch and check that cutShort() is true, and check that a normal end leaves it false, including after a restart.